The test that loads a new page after the "Endless" page hangs its web process relies on a fixed 300ms wait before loading. That is a guess about timing. The test should load only once the hanging script is known to be running, so it stays reliable on slow or busy machines.

Today the /endless page in the test server runs `setTimeout(() => { while (true) {} }, 50)`. The test waits until the element finishes with title "Endless", then idles for 300ms before loading /page/AfterTheHang. That gap is there because a load asked at the very moment the script begins goes unnoticed. Nothing tells the test when the busy loop has actually started, so 300ms is only a hopeful margin.

I want the page to announce the hang itself. After the load event, the script makes a synchronous XMLHttpRequest to /hanging and then spins forever. A synchronous request holds the web process while it waits, so once the server sees /hanging, the process is taken for good. The test can then use `whenRequested("/hanging", ...)` to trigger the load at exactly that point instead of sleeping.

The route description in the server's header comment has to say that /endless now asks for /hanging. I should probably check how /hanging is answered, since the test relies only on the request arriving. The test should still pin down that the new page loads with no error codes.